The toolbar of the database definition window uses the generic Qt style icons, and several of them do not fit their commands. Line refresh shows a down arrow, rebuilding the child list shows a "stop" icon, and print shows a plain file icon. The print button also has no tooltip, so hovering over it tells the user nothing. I want this toolbar to use the same meaningful icon set as the other list windows and to fit its button text properly. Print should get a short hint, "چاپ فهرست". Object names, shortcuts and behaviour must not change.

Today the constructor of TDBsDefineForm builds its toolbar with a local action lambda. The lambda takes a QStyle::StandardPixmap and turns it into an icon with style()->standardIcon(icon). Those standard pixmaps are few and generic, so many commands end up with icons that only loosely match. SP_ArrowDown stands for the checkable line refresh, SP_BrowserStop for rebuilding child databases, SP_FileDialogListView for the child list, and SP_FileIcon for print. The print action is created with an empty hint and then gets an explicitly empty tooltip, so that button shows neither text nor tooltip.

The cause is the icon source, not the lambda's structure. The sibling list windows (the word bank, the parent database list and the word database form) are moving to named icons through ProgramIcon from ui/windows/icons.h. The sensible fix here is the same: the lambda's icon parameter becomes a const char* theme-style name and goes to ProgramIcon. The alternative the code itself suggests is to keep standardIcon and just pick better StandardPixmap values. That cannot work well, because the enum has nothing like "document-edit", "run-build" or "view-list-tree". It would also leave this window looking different from its siblings. So I use named icons: list-add, folder-open, edit-delete, document-edit, view-refresh, object-rows, run-build, view-list-tree and document-print. The add, delete, edit, refresh and print names match what the other forms use, so the same command looks the same everywhere.

For print I keep the empty hint passed to the lambda, so the button's text stays empty. I only replace the cleared tooltip with the literal "چاپ فهرست", the same wording the sibling forms use. Before the toolbar goes into the vertical layout I call FitToolBarText(tool_bar_), as the parent database form now does. Judging by the name, it probably sizes or styles the buttons so the Persian hint text fits. I still need to read that helper to confirm it is fine to call before the toolbar is added to the layout, and that it does not clash with the setIconSize(QSize(20, 20)) call.

Everything else in the lambda stays as it is. The object names (tb_Add, tb_Introduce, tb_Delete, tb_Edit, tb_Refresh, tb_LineRefresh, tb_Rebuild, tb_ChildList, tb_Print) do not change. The key sequences (Insert, Shift+Insert, Delete, Ctrl+R, F4) are unchanged, and so is the needs_row flag that fills row_actions_. tb_line_refresh_ remains checkable and still has no slot. The Enter shortcuts further down are not affected either.

One edge case worries me: an icon name that neither the theme nor the bundled resources provide. If ProgramIcon has no fallback, the button would be blank. I need to check how it resolves names, especially less common ones like "object-rows" and "run-build". Right-to-left layout also deserves a quick look, because some themed icons are directional.

A test should build the form and check that each named action still exists with the same object name and shortcut, and that each has a non-null icon. It should also check that tb_Print's tooltip is "چاپ فهرست" while its text stays empty. Finally, tb_LineRefresh should still be checkable, and the row-dependent actions should still be disabled when no row is selected.